Right-clicking a knob or other control bound to a plugin parameter in the generic plugin window does nothing today. Hosts expect that click to open their own menu for that parameter, with options such as automation. The window should pass the right click on a bound control to the embedding host, and unbound controls should stay silent.

Today the test embedding's showParameterContextMenu does nothing with its arguments and returns false, and the window never calls it. Bound controls only forward value changes and gestures to the window through its listener. To open the host menu, the window has to hear the right click on each bound control. It has to map the control to its parameter index through the bindings, then pass that index and a point in window coordinates to the listener. So I subscribe to each control's RightClicked signal in bindControl. I drop the subscription in unbindControl and in unbindAllControls, so that a control that has been unbound, or a window that has gone away, never reports. The base class gets a virtual hook that does nothing. The product window overrides it to call showParameterContextMenu. That keeps the base free of any listener.

In the test, the embedding records each index it gets and returns true. The test should check that a right click on the bound gain knob reports exactly gain, once. After unbindControl, a second right click must add nothing, so the record still holds one entry.